When a window's saved position and size are read back, it can still come up half off screen. Its title bar can end up out of reach, for example above the top or under the taskbar. A window saved on a larger or now-unplugged monitor keeps a size bigger than the screen, and on a multi-monitor setup it is always pulled toward the primary screen. The whole window, frame and title bar included, should fit inside the usable area of the screen it lands on, shrunk if needed. Separately, a single setting such as the recent-files list should be able to survive an abrupt exit.

Right now ChargerFenetre finishes by nudging the window toward the primary screen. It reads the full geometry of QGuiApplication::primaryScreen(). It moves the rectangle only if its left edge is past W - 50, its right edge is under 50, its top is past H - 50, or its top is negative. The checks use the inner widget rectangle with no frame, and only the top-left corner moves. The window is never resized, the taskbar is ignored because full geometry is used rather than available geometry, and other screens are never considered. A window whose title bar sits at y = 0 therefore has its decoration above the screen. A window stored as 5000×4000 stays that size. A window that belongs on a secondary monitor is judged against the primary one.

The core difficulty is that the frame is unknown until the window is shown. I want to split the work into small static pieces so tests can exercise the geometry without a window manager. RamenerDansZone takes the inner rectangle, the frame margins, the target zone and the minimum size. It first shrinks the rectangle to what fits the zone minus the frame, never below the minimum. Then it translates right, left, bottom and top in that order. When the window is still too big, the top-left corner with the title bar wins. ZoneUtile picks the available geometry of the screen under the rectangle's centre. Failing that, it picks the screen the rectangle covers most. As a last resort it takes the primary screen, which handles a monitor that has since been unplugged. CadreEstime returns the main window's real frame margins when that window is visible, and otherwise a wide guess. Window managers differ on whether a requested geometry means the inner area or the frame, so I fold the left margin into the right and the top into the bottom. That way both interpretations fit.

RamenerSurEcran puts these together. It uses the real frameMargins once the window is visible and the estimate before. It calls setGeometry only if the result differs. In ChargerFenetre I apply it immediately to top-level windows. If the window isn't visible yet, I also install an event filter. On Show, I move the filter onto the windowHandle. On the first Expose where the window is actually exposed, I remove the filter and re-clamp with the real frame. Some window managers set the frame a bit later, so I schedule the re-clamp twice, at 0 ms and 300 ms. Each time I check that the window still exists and is visible, and I leave it alone if it is maximized, minimized or fullscreen, because clamping would fight the system there. Using a timer rather than a synchronous call also keeps setGeometry out of the event delivery itself.

In the same file I'm adding PutStrAussitot. It calls PutStr, then has the holder store just that key at its location right away. If the holder hasn't loaded yet (FLoadOK false), it skips the write, because writing then would mix a fresh value with stale stored ones. Write failures are caught and shown through Interaction().Message.

Elsewhere, the header needs the new static declarations and a protected eventFilter override. The main window should get an explicit first-run geometry, centred and bounded using CadreEstime, so it doesn't start half off screen when there are no settings. Its minimum size should come from minimumSizeHint instead of the current size, so a restored size doesn't ratchet the minimum upward. The history list gets an immediate-write path.

Tests should pin the clamping against the estimated frame. A window at x = 5000 should end flush with the right edge, frame included. One at 3000,3000 should end in the bottom-right corner. A 5000×4000 window should shrink to the screen minus the frame, with its top-left at the frame offset. The maximized-window test should probably use a 600×500 rectangle so it fits small test screens without being clamped.